Screen readers cannot make sense of radio groups on the generated pages. The group's container does not say that it is a radio group. Each radio button has no accessible name, because its caption is a separate span beside it and nothing links the two. The options and their grouping should be announced properly, so that non-sighted users can choose among them.

Today TIWRadioGroup::RenderHTML emits a DIV typed RADIOGROUP. For each item it adds an INPUT whose id is the group's HTML name plus "_INPUT_" and the 1-based index. After it comes a SPAN holding the item's text. The span only shares the click handler with the input. The span has no id and the input has no label reference, so assistive technology sees a row of unnamed radios in a plain div. A LABEL element would be the classic fix. But the caption is already a SPAN with its own OnClick routed through radioGroupClick, and I'd rather not change click behaviour or styling. So I give each span an id derived from the input id with "_CAPTION" appended, and point the input's aria-labelledby at it. I also mark the DIV with role="radiogroup". The checkbox rendering gets the same labelledby treatment, pointing at its existing caption id.

Ids stay unique across items because the index is already in the input id. Disabled groups keep their labels too. A test should render a multi-item group and check that the div carries role="radiogroup" and that each input's aria-labelledby matches the id of its neighbouring span. It should also cover the vertical layout, where BR tags sit between items.